The documentation for CreateOutput does not say who owns the handle or stream it hands out. Callers cannot tell whether they must close it, or what happens to an output left open when a run ends. Document the ownership so callers neither leak it nor close it twice.

CreateOutput's comment explains what each WriteMode opens. Mode 0 gives a temporary file beside OutputPath, mode 2 a stream on such a file, 1 and 3 need streams A and B, 4 gives False, and the rest give True with nothing created. It says nothing about the lifetime of the Handle or Stream returned. Someone writing a new extraction path could reasonably close the handle themselves, or expect the extractor to do it. Either guess risks a double close or a leaked temporary file.

I want to state the contract in the header next to the declaration. FinishFile or DiscardOutput closes the output; the extractor never closes it on its own; anything still open when the run ends is closed and its file removed. This only changes the comment, and the signature stays as it is. I still need to check that FinishFile, DiscardOutput and the end-of-run cleanup really behave this way before I commit to these words. A test should open an output, end the run without finishing it, and confirm the temporary file is gone and the handle is released exactly once.